When a program links against the single-archive gfx library, the unit that registers the text console, the driver list and the screen layers never gets linked in. Nothing refers to it, so it is silently left out. Programs then start without a console or any screen layers. I need a way to force this registration into the link so the composed setup works with the archive build.

Right now the registration is a static constructor, compose(), inside an anonymous namespace. It calls rtSetTextConsole with CON_TEXT_CONSOLE, assigns DRIVER_LIST to gfxDriverList, and adds GFX_BLIT_LAYER and GFX_CONSOLE_LAYER with gfxAddScreenLayer. That works when the object file is linked directly. From a static archive, though, the linker only pulls in members that resolve an undefined symbol. Nothing references this unit, so the constructor is dropped. Because the function has internal linkage, a program has no symbol name it could ask the linker to keep.

I'll give the function external C linkage under a stable name, zqgfxCompose. A program can then pass -u zqgfxCompose to force the member in. C linkage keeps the symbol unmangled and easy to type. The function stays a constructor, so its behaviour and ordering before main do not change. I'll declare it in the header next to DRIVER_LIST, and note that it runs before main. That way no one thinks it needs to be called by hand. Calling it a second time would probably add the layers twice, so the comment should make that clear. A link test against libzqgfx.a with -u zqgfxCompose should check that the console and both layers are registered at startup.